The tests for the reference-counted pointers are split into many small cases that each rebuild the same counted object, and the tally they keep holds two separate counters beside an ordered record that already says the same thing. The file is longer than its rules warrant and hard to read as a statement of those rules. I want fewer tests, each opened by a short comment stating the rule it holds, with the bookkeeping reduced to the ordered record. Every check made today must still be made, so the pointers' behaviour stays pinned as tightly as now.

Today `Tally` keeps `finalReleases`, `destructions` and an `order` string, and `CountedMutex` updates all three. The counters add nothing the string does not give. An `order` equal to "finalRelease;destroyed;" means exactly one release followed by exactly one destruction, and an empty `order` means neither has happened. So I reduce `Tally` to the string, shrink the destructor and `finalRelease` to one line each, and turn every counter check into a string check. In the two-thread test this tightens things: two equalities of 1 become one comparison that also fixes the order.

The `UnknownPtr` cases cover self-assignment, copy, move, weak pointers, assignment through the base reference, map entries and assigning null. These all describe one rule: each owner holds one reference, and moves, weak pointers and re-assigning the same pointee add none. I fold them into one walk over a single object and check the count at each step. It starts at 1 and stays there after `first = same` and `first = Raw(first)`. It is 2 after the copy, still 2 after `copy = first` and the move, and still 2 after the weak copies leave their scope. It is 3 after `thirdAsBase = first`, 5 with the two map entries, and 4 after erasing "a". Nulling `first`, `moved` and `third` leaves 1, held by the "b" entry, with `order` still empty. Leaving the scope then has to produce "finalRelease;destroyed;". The case of assigning null to the last reference does not fit that walk, so it gets a fresh tally named `last` at the end of the same test. It checks the order and that `Raw(pointer)` is null.

The parent-and-child case moves into the test for assigning another object. Both are about the old pointee being released when a pointer is reassigned. Its checks become the parent's `order` showing release then destruction, the child's `order` staying empty, and the new owner holding one reference. That needs `parentTally` and `childTally` declared alongside the others.

The two `UnknownWeakPtr` tracing tests become one. The catch is that the comparison half needs `tracing` to point at `a`, and the assignment half used to leave it at `b`. I swap the last two base-reference assignments to `asBase = other` then `asBase = &a`. The count still reaches 4 and the pointer ends on `a`, so `same(&a)` compares equal. The eight comparisons get packed into one `&&` and one `||`. Short-circuiting would skip operands, but every operand in the `&&` is true and every one in the `||` is false, so all eight run and `comparisons` still reads 8. A wrong result would also make the EXPECT fail. The two zero refcount checks can become one on the sum, because neither count can be negative.

I chain the address-ordering checks the same way, grouped by expected truth. The cost is that a failure names a group, not the single comparison. For tests this stable I accept that. The `operator->` check stays on its own.

Nothing outside this test file needs to change. The pointer classes are untouched, and the sibling test files are going through the same consolidation independently. What the result must pin down is every refcount value at each step, the exact release-then-destroy order wherever an object dies, an empty order wherever it must not, and the exact tallies of 2, 4, 5 assignments and 8 comparisons.